When a code row's operand holds a literal with a semicolon, such as =';' or ='A;B', the pre-pass comment cutter treats that semicolon as the start of a comment and truncates the literal. A semicolon inside quotes should stay part of the literal, and a comment should begin only at a semicolon outside quotes. This matters because otherwise valid literals are cut and then misassembled or rejected.

CutComment in the pre-pass cuts code rows at the comment marker. For code rows it apparently stops at the first ';' without checking whether that character sits between apostrophes. So " LD GR1,=';' ;C" loses its literal, and so does " LD GR2,='A;B';X". The cut has to track quote state and end the row only at a ';' found outside quotes. In the first row the first ';' is inside the quotes, and the cut comes at the later ';', leaving " LD GR1,=';' " with its trailing blank. In the second row the comment starts right after the closing quote, so the row becomes " LD GR2,='A;B'".

An unclosed literal such as " LD GR3,='X ;Y" must keep its whole row, not be cut at the inner ';', so that the later literal checks still report the missing quote. I check rows 1 to 3 of a six-row source after CutComment(0, …). The assembler tests check the same rule end to end, with the literal words holding 0x3B.